Every time the upload wizard runs, it sends every file in its list, even when nothing has changed since the last upload to the same server. The list gives no sign of which files are new, which are changed and which are already on the server. After a run, the page gives no short summary of what happened. Users want to see each file's state for the selected server. By default they want only what changed to be sent. They also need a way to send everything, for example when a file was deleted on the server behind the program's back. A summary of the run should appear on the page.

Today the wizard test drives two identical runs through a `send` helper. It picks the Local profile, clicks Upload and then Send, answers Yes to the "2 errors, send anyway?" question, and checks that both files arrive on the remote side. The test makes no distinction between the two runs, because the wizard has no memory of past uploads. The list is a plain `TListBoxHrz` holding only paths. Nothing records what was published to which server, so unchanged files always go out again.

The form is moving to keep a record of what was published. It gets a list widget that can report a state per row, a checkbox to send every file, and a summary label. This file is the GUI test, and it has to pin that behaviour down. I am replacing the `send` helper with explicit steps, because I need to inspect the list between choosing the profile and pressing Send. On the first run both rows should report "new". On the second run both should report "unchanged". On that second run I tick `chkSendAll`: without it nothing would be sent, and the existing checks on the remote pic.gif and MyPage.html contents would say nothing. Ticking it also covers the case of a file deleted remotely that only comes back when every file is sent.

After each run I check that the summary starts with "2 files sent (". I leave the exact tail alone because it probably includes sizes or timings. I also check that the first row now reads "unchanged", which proves the record is updated after a successful transfer. The prompter texts stay the same in both runs. The test needs the new list widget's header to reach `stateOf`.